Labels for values such as 0.29 mm or 0.58 mm at two decimals must show exactly that value, not 0.28 or 0.57. Doubles store these numbers slightly below their decimal value, and a dropped last digit on a measurement label would mislead the user. The tests should pin this down.

As I understand roundForLabel, it scales the value by the precision, adds a half, then floors. Judging by its name, it probably resolves ties first. The existing LabelRounding tests cover ties and a large nine-digit value. None of them covers a value that falls just short of its decimal step in binary. 0.29 × 100 comes out a hair under 29, and 0.58 × 100 a hair under 58. A truncating or floor-only version would quietly drop the last digit. Nothing in today's tests would catch that if someone "simplified" the rounding.

I want a test that names this hazard directly and keeps it in place. It checks both values through roundForLabel with EXPECT_DOUBLE_EQ, since the result is itself a double near 0.29. It also checks that composeLabel, using UnitCode::Mm and label "L", yields the full text "L=0.29mm". That way the formatting path is held to the same digit, not just the numeric helper. The production code should not need to change if it already adds the half. If it does not, that is where the fix goes.